Held orders record only a turn's identifier, not the week its load read from the sheets. Two turns of different weeks with alike identifiers are then taken as one. Held orders should keep the week of their turn, both for the file as a whole and for each club. Files written by earlier releases must still read correctly.

Today HeldOrdersRec carries the turn as a QString, the time held and the clubs. Each HeldClubOrders has an optional turn of its own, set only where it differs from the file's. Matching a held turn against the sheets goes by identifier alone, through RecordedTurnNamesWeek. That leaves nothing to tell apart two weeks whose turn text is spelt alike. Elsewhere RecordedTurn now pairs an id with an optional TurnWeek and a weekKept flag. So I'll add the same pair, week and weekKept, beside `turn` in both the record and the per-club struct, and this header needs SquadSheetRecords for TurnWeek. weekKept has to be separate from the optional, because a turn line may name no week at all. That must stay distinct from orders written by an older release, which kept none; for those the week gets read from the identifier.

The reader and writer also change. A club writes its turn again whenever the id, weekKept or week differs from the file's, and writes the week only where kept. The club's week is read only when the club has its own turn. A week value the reader cannot parse should leave weekKept false. Tests should round-trip a file with a kept empty week, a club week that differs from the file's, and an old file without week keys.